The command-line tool has command groups for sectors, routes, plans, replay and render, but offers no way to reach the weather side of the program. It should gain "metar", "weather" and "atis" commands, each with its own usage text. These would let users and tests run the weather decoders, the fetch of the surrounding stations and the ATIS lines without opening the GUI.

This header declares one pair of functions per command group. Each group has a Run function that takes the arguments after the group word and an Output, and a Usage function that returns its help text. The dispatch table in the other file lists each group as a name, its Run and its Usage, and it is gaining metar, weather and atis entries. For that table to build, this header needs declarations for RunMetarCommand, MetarUsage, RunWeatherCommand, WeatherUsage, RunAtisCommand and AtisUsage. I keep the signatures the same as the sector and route groups so the table type still fits.

The bodies belong in a new source file. They probably draw on the METAR decoders, the StationsState fetch and the ATIS query lines. I put the declarations next to the sector group under one comment that names all three commands. A test should pin down that each name dispatches to its function and that the top-level Usage lists all three groups.